The diagram window, like the other windows, is built around the whole Program object even though it needs nothing from it. Whoever shows it also cannot learn when the student dismisses it, so nothing can react, for example by restoring focus in the question. The window should depend only on what it uses and report when it closes.

Today Diagram takes a Program reference in its constructor and ignores it. Command1_Click simply hides the window. The other windows are moving from Program to a narrower WindowServices bundle and report user actions through signals, not calls back into Program. Diagram should follow the same pattern: it takes WindowServices, forward-declared as a struct, and gains a closed() signal. That way quest, or whoever owns it, can react without Diagram knowing about them. The constructor definition changes its parameter type to match.

The window stays loaded and is only hidden, so closed() means hidden, not destroyed. The comment should say so. Command1_Click hides and then emits. Escape goes through keyPressEvent, and I need to check that it calls Command1_Click so both paths emit. A test should press the button and press Escape, and check that closed() fires once for each and that the window is hidden but still alive.